On X11 the per-tick event pump waits on a full server round trip every tick, even when the server has sent nothing and nothing is queued, which is most ticks. That needless latency adds up. Quiet ticks should just send the buffered requests and return without waiting on the server.

Today Take_Events, once events are taken and we are on X11, goes straight into a loop of up to MOST_EVENT_ROUNDS rounds. Its comment says each call sends what is buffered, waits for the server to answer and hands on the events it has. So even an idle tick pays at least one blocking round trip. I want a cheap check first. If XQLength on _xwin.display is zero (nothing queued client-side) and a zero-timeout poll on ConnectionNumber for POLLIN reports nothing readable, nothing needs handling. I still have to XFlush so requests drawn this tick reach the server, and then I return. That needs <poll.h>.

I prefer this to shrinking the round count or dropping the library's handler, because the existing loop stays as it is for ticks where events do arrive. The check is a quick path, and only a quiet tick takes it. Reading the socket without holding the display lock should be fine, because the event thread is parked and no other thread talks to the server. That assumption needs to be kept in a comment. If poll returns -1, the result is not zero, so we fall through to the existing loop, which is a sensible fallback. A test should pin down two things: an idle tick flushes without blocking, and queued or pending input still reaches the loop.